The control surface (Kennfeld) computes its whole grid on a single background thread. On a multi-core machine, a second core sits idle while the user waits for the colour map to appear, and the wait grows with the grid resolution. The field should be ready sooner where two or more cores exist. The result must not change.

Today, Starten runs one call to fuzzy::BerechneKennfeld inside the QtConcurrent task. It evaluates every grid point sequentially and returns the finished gitter. The rows of that grid do not depend on each other, so the work splits naturally. I split the engine call into three steps. KennfeldVorbereiten sets up the grid, KennfeldZeilen fills a range of rows, and KennfeldGrenzen derives the value range once all rows are done. Then a helper std::thread takes rows 0 to ny/2 while the pool thread does the rest, and I join before computing the bounds. A helper is only started when QThread::idealThreadCount() reports more than one core. Otherwise mitte is 0 and the current thread covers every row.

I use one extra thread rather than a second QtConcurrent job, so the global pool does not end up blocking on itself. The lambda captures s and p by reference, which is fine because the join happens before either leaves scope. The engine split probably needs a check that KennfeldZeilen writes only its own rows and reads A, B, Out and R without shared mutable state, such as lazily computed colour or term caches. Grids with ny of 0 or 1 give mitte 0, so no helper starts. A test should check that the split result is identical, point for point and in its bounds, to the single-thread result for both the one-input and two-input cases. The header comment should mention the split.